The port record keeps everything in one flat list of fields: what belongs to the document being printed sits beside the port's status tracking and firmware-update state. That includes the page-end scanner's place, the byte counts, the page-end count, the abort flag and the cause of a lost job. Nothing in the record says which values should live only for one job and which should outlast it. We want the per-document state grouped apart from status and flash state, so the job's lifetime is plain and stale values cannot leak between jobs. Printing behaviour must stay exactly the same.

This file is the page-end scanner. findEOP_PAPER loads its place from pIniPort->eopState and eopCount and walks the buffer. Each ESC-style 'e' command it finds counts a page end in JobPageEnds, and it stores the place back at the end. losePageScannerPlace puts the scanner into EOP_SKIP with a count of 0xFFFF and sets BlockFillOwed, so zeros carry any parser out of a block. rasterFillLength saves state and count, and feeds single zero bytes while the scanner is in neither EOP_IDLE nor EOP_SKIP, stopping after four. If it lands in EOP_SKIP it adds the remaining count, and then it restores the saved place. Every one of these fields describes the current document only, yet they sit flat in INIPORT beside PrinterStatus, OfflineAtStart, the status mutex and FlashInProgress.

I'm grouping the record into sub-structures: doc for the scanner place, BlockFillOwed, EOPFound and the job outcome fields (JobBytesHanded, JobBytesDelivered, JobPageEnds, JobCause, JobHeld, AbortDoc); status for the status-thread fields; flash for the firmware update. I considered handing the scanner a pointer to just the document state. But findEOP_PAPER and its callers still need pIniPort for DebugTrace, so keeping the signatures and only renaming the access to pIniPort->doc keeps the edit mechanical and reviewable. Accessor functions would add noise without making the grouping any clearer.

The logic here must not move at all. The four-byte cap in rasterFillLength, the save and restore around the probing calls, and the 0xFFFF skip count all stay as they are. keepParserPlace tests doc.eopState against 0 to decide whether a place is owed, which probably relies on EOP_IDLE being zero, as before. takeParserPlace derives doc.BlockFillOwed from the saved state, again as before. Other users must follow the rename: the job-outcome code (beginJobOutcome, loseJob, jobComplete, settleJobOutcome), the parser-place store, and the status thread, which now reads status.* and flash.FlashInProgress. The compiler will catch any missed reference. Whether anything resets per-document fields one by one, and could now reset the whole group instead, still needs a look.

Tests should pin down behaviour, not layout. findEOP_PAPER should report a page end and bump doc.JobPageEnds once per 'e' command, including when the command is split across calls. rasterFillLength should return the same fill for a header cut short at each position, and leave doc.eopState and doc.eopCount unchanged. losePageScannerPlace should leave EOP_SKIP, 0xFFFF and BlockFillOwed set. A saved parser place should survive keepParserPlace followed by takeParserPlace.